The expansion calculation can fix the actual exhaust state only by its temperature or by an internal efficiency. A wet exhaust gives no usable temperature. Its enthalpy is often known from a heat balance, so users need a way to give that enthalpy directly and have the end state and efficiency worked out.

Rozpreznij validates its inputs per mode today. T2 requires t2 below the inlet temperature, and Eta requires the efficiency in (0, 100] %. Then the end state k is computed either from pressure and temperature or through ew.P_H(r.p2, h1 − eta·dhs). A wet end is not fixed by p and t together, so T2 cannot express it. The Eta path already ends at a pressure-enthalpy evaluation, so the natural route for a given enthalpy is that same P_H call with the user's h2 passed through Sng. No new evaluator path is needed, and the result matches the efficiency mode, which also ends in a P_H call.

I am adding an H2 value to Koniec2 and an h2 field to DaneRozprezania. The new branch goes before the final else, which would otherwise treat H2 as Eta. The only guard is that h2 is finite. An h2 outside the table range is probably left for P_H to refuse. The IF97 cross-check takes h2 as an extra argument with a default and calls FromPH(p2, h2). Tests should pin three things: a wet-end h2 gives the same state as the equivalent eta, a NaN h2 gives the error message, and the IF97 path agrees.